When a file is missing and its backup copy cannot be copied back, for example because the disk is full, FileExists just returns false. Callers then treat the file as absent and may create a fresh one in its place, which puts the only good copy, the backup, at risk. Callers need to be able to tell "missing" apart from "could not be restored".

Today FileExists returns true if the file is there. Otherwise it checks for a copy at BackupPathOf(path). With no backup it returns false. With a backup it returns the result of CopyAppFile(backup, path). So a failed restore and a truly absent file both come back as false. A caller that reacts to false by writing a new default file would do so while the backup still holds the real data. Once the file exists again, it would take priority over the backup on every later check.

I don't want to change FileExists to return something other than bool, since it probably has many callers that only need yes or no. Instead I'll add an enum with Present, Missing and NotRestored, and a FileStateOf function that returns it. FileExists becomes a thin wrapper that compares FileStateOf(path) to Present, so its behaviour is unchanged. The header comment has to say that on NotRestored nothing may be made in the file's place. Callers that create a file when it is absent still need a look, and they should be moved to FileStateOf.

A test should cover each case:
- the file is present, which gives Present;
- no file and no backup, which gives Missing;
- a backup that is restored, which gives Present and leaves the file in place;
- a failed copy, which gives NotRestored and leaves the backup untouched.